Small Python-glue helpers (dictionary lookup that falls back to None, string comparison, sequence size and item access, file-name conversion) are written out by hand in several binding files. They should live in one shared place, so every binding behaves the same and the copies cannot drift apart.

This file defines `dict_get`, `is_str`, `sequence_size` and `sequence_item` as free functions outside its anonymous namespace. `dict_get` returns a borrowed `Py_None` when the key is missing and throws `pyglue::PythonError` when the lookup fails. `sequence_size` throws on a negative size. `sequence_item` wraps `PySequence_GetItem` in `pyglue::check`. Other bindings repeat the same work: `char_of` has its own dict-or-`get` lookup, and `file_name` is declared in the internal header. I want one copy of each in the shared glue. `slot_items` and the rest of this file still call `dict_get` by the same name, so the definitions can go here as long as the shared header declares them with the same semantics.

The edge cases to keep are the ones callers rely on. A missing key gives None, not a null pointer. A raised error propagates instead of being swallowed. `is_str` stays false for non-str values. Each of the other callers has to move over too: `char_of` switches to `pyglue::get_or_none`, and `py_read_zones` switches to `pyglue::file_name`. Tests should pin down three things: a None result for a missing key, error propagation from a failing mapping, and that a non-dict item with a `get` method still works.